Module commands run from the command line (read, write, verify, password change, memory reset) leave no record of what was done to a module. The window is also getting a journal of module work, and the command-line session should write to that same journal, with the same line for the same command. That way a user can look back and see every read, write, verify, password change and reset against a module, whichever way it was started. For a read that produced no file, no card count should be recorded.

Today RunModuleSession picks a JobKind for the command and hands run a lambda. That lambda calls RunTransfer, Button_zapiszClick or Button_reset_pamieciClick on the shared ctx and sets rc. Nothing records the outcome anywhere. The window side is moving to StartJournaledJob, which wraps each body in ModuleJournal::Run with the kind, the context and the file, and has the body return Facts: a card count, or -1, and whether the command finished. The command line should go through the same ModuleJournal::Run so its lines match the window's.

I open a ModuleJournal at ModuleJournal::DefaultPath() for the session and add a small journaled helper. It still goes through run with the same kind and wraps journal.Run, so the runner behaves as before. Each body now uses the ModuleContext that Run passes in, rather than capturing ctx, and returns Facts. I do not build the line text in this function. Leaving the formatting to ModuleJournal keeps the window and the CLI identical.

Transfers pass o.path as the file; password and reset pass an empty file. The window passes ctx.state.Sciezka, so whether o.path is the same thing still needs a look. For write and verify the count is tablica.CardCount(). A read counts only when rc is kExitDone. A failed read wrote no file, so it reports -1 rather than a partial register's size. Password and reset always report -1 with done equal to success. rc must still be set inside the body so the exit code is unchanged.

Tests should pin down four things. A successful read logs the card count. A failed read logs -1. Password and reset log -1 with the right done flag. The exit codes match what they were before.